A module with several lasers is supposed to measure them as one series from a single start. The runs should land in one window, each named with its wavelength, and afterwards the instrument should return to the first laser. A stop during the series should end it at that point and leave the first laser's measurement file in place. Nothing checks any of this from start to finish, and the simulated instrument can only present its one built-in module, so a three-laser module cannot be tried at all. End-to-end coverage of this behaviour is needed so that regressions show up.

The simulated reflectometers always load the same module description: `Setup` calls `dsp.SetModuleText(kSimModuleText)` for every DSP it creates. Each end-to-end test here runs against that one module. The existing helpers connect, start a run and serve the window until that run has ended. That is enough for single-wavelength runs, but it cannot exercise the multi-laser path, which reads the laser list from the module's EEPROM text and from the laser file.

First, the module text has to be configurable. I will add a `ModuleText` member to `TServedReflectometers` that defaults to `kSimModuleText`, next to `Fibre`, and set it the same way, before the server starts. `Setup` will pass it to `SetModuleText`. Because of the default, every existing test keeps exactly the module it has today. I prefer this to adding a second built-in module constant, because the test can then state in one place the module it needs: an ID listing SMD/1.31/1.55/1.625, TL=3, and a section per laser with its NW wavelength. The laser file laser650.ini in the test directory will list the same three names with LaserCount=3 and give each the same initial settings.

Second, waiting works differently. The single-run helper stops once the run is over, but in a series there are gaps between runs where nothing is measuring and the next run is still pending. I will add a waiter that keeps processing events while `Measuring` is set, or `Measure` is not null, or `SeriesCount` is nonzero, for up to 120000 ms. It reports success only when both `Measuring` and `SeriesCount` are zero. Checking `Measure` in the loop covers the moment when a run object still exists before the counters settle. The test also needs `UnitOTDR.h` to read `CurrentLaserName()`.

The first half of the test covers a full series. After connecting, the current laser should be SMD1.31. One average-measurement start should leave a single window with three references named meas01_1310.sor, meas01_1550.sor and meas01_1625.sor. Each should have more than 1000 data points, no message box should appear, and the unit should be back on SMD1.31.

The second half covers the stop. The next start must open a new window, not add to the previous one. I will poll until `SeriesCount` reads 1, which the test treats as the second run being under way, and then call `MeasStop`. After the waiter returns, that window should hold exactly two references, meas02_1310.sor and meas02_1550.sor. This shows that the numbering advanced and the series ended where it was stopped. The laser should again be SMD1.31. Reading `DevInfo->MeasFile` back through `TParametersMF` should give WL 1310, so the measurement file has been put back to the first laser's settings rather than left on the one that was interrupted.

One risk remains: the stop may arrive too early or too late. Waiting on the counter, not on time, ties the stop to the second run. I still need to check how `SeriesCount` changes between runs in the main window, to be sure a value of 1 really means the second run and not the gap just before it. In that gap the stop would still have to take effect before the run starts.